The test sources do not follow the project's C++ formatting style. The function and slot definitions in the UART test, and in the other test files, put the opening brace on its own line. The access specifiers such as "private Q_SLOTS:" sit flush at column zero. Some short calls are wrapped across two lines even though they fit on one. Running the formatter over the tree therefore produces noise in these files, and that noise obscures real changes in review. The test files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The UART test file defines its helpers in an anonymous namespace, settingsOf being one of them. It also has a QObject test class, tst_Uart, whose slots cover opening, exclusive locking, line settings, buffering, purge, reopen, staging limits, text lines, hang-up and the port list. Every one of these definitions currently puts its opening brace on the line after the signature. The "private Q_SLOTS:" label sits at column zero inside a class body indented by four. The other test files I am touching share this layout: the relay page test, the Modbus master test and the connection test.

The rest of the project probably uses attached braces for functions and indents access specifiers by two. That would be something like a clang-format setting with an access-modifier offset of minus two and function braces kept on the same line. These tests were written in the other style, so every formatter run rewrites them. I want the tests to agree with the configured style, so that later edits to them show only their real content.

I am choosing to reformat the sources to match the existing style rather than relax the formatter configuration for the test directory. One style across the tree is simpler, and a per-directory override would only hide the mismatch. I am also not going to hand-pick a subset of slots. The point is for the formatter to be a no-op afterwards, so the whole of each file has to conform. In practice I will let the formatter produce the result and then read it over.

The change must be purely whitespace. I need to check that no statement, comment or string literal moves in a way that changes meaning. One comment in the hang-up test ends with "always empty->". That looks odd, but it is comment text, and I leave its wording alone because rewording is not what this change is about. In the relay page test, a QCOMPARE of host.questions against the Portuguese confirmation message gets joined onto one line. The string itself must stay byte-identical, because the test compares it exactly. The same care applies to data-row strings in the Modbus test, such as the request frame "C9 10 A0 14 00 03 06 00 0C 00 22 00 38 crc". The formatter may rewrap the streaming around these literals, but it must not split or alter the literals.

Other test files in the tree may have the same layout. I should run the formatter over the full test directory rather than just the four files I know about, and then confirm with a dry run that nothing else reports. Since Q_OBJECT and the slot declarations are parsed by moc, moving the access label's indentation has no effect on slot registration. That is worth keeping in mind, but it is not a risk.

No new test is needed, because behaviour is unchanged. The existing suites should be rebuilt and run to confirm they still compile and pass: UART, Modbus master, relay page and connection. A formatter check in dry-run mode over these files should report no differences. That check is the real assertion this work is meant to satisfy.